Undoing an update run cannot tell whether that run itself created the installation's "BackupFiles" folder. Today the folder gets made when it is missing, and nothing remembers that fact. Undo needs to know, so it can remove the folder only if the run created it and leave a folder that already existed alone.

In `privateFiles()`, `ItemPlacement` builds `backupRoot` under `_targetPath`. It creates that folder when `fileExistsAtPath` says it is missing, and logs "Can't create directory" if creation fails. The existence check and the creation sit in one short-circuit condition, so the result is only used for logging and is then thrown away. The new `UpdateRecord` has a `madeBackupRoot` flag, and the header is getting a `madeBackupRoot()` accessor backed by `_madeBackupRoot`. That flag has to be filled from this moment, because it is the only place that knows the folder was created.

I will split the condition. When the folder is missing, I store the result of `createDirectoryAtPath` in `_madeBackupRoot` and log only when it is false. If the folder already existed, the flag keeps its default of false, so a folder someone else made is never claimed. A failed creation also leaves it false.

What copies the flag into the record still needs a look elsewhere. A test should pin down both cases: with no "BackupFiles" folder beforehand, a run that backs something up sets the flag; with the folder already there, the flag stays false.